The diagnostics report (`report FILE`, or the desktop program's "Save Report...") is meant to be passed on, yet it probably prints stored device passwords in full, and a saved file can end up readable by others. Passwords should show only their last four characters, and report files should be owner-only. Writing to standard output should also report write failures.

Run writes the report either to stdout for "-" or to a file through SaveReport. On the stdout path, `written` stays true whatever happens, so a full disk or a closed pipe goes unnoticed. I'll set it from fflush succeeding and ferror being clear. SaveReport probably creates its file under the umask. When it replaces an existing 0644 file, that file's mode may even be kept. Setting the mode with chmod after writing would leave a window in which others can read the file. Instead I'll lift the mkstemp, fchmod, fsync and rename steps out of WriteFileAtomically into a ReplacementFile class that hands out a FILE* stream, so SaveReport can stream the report into a file that is 0600 from creation. WriteFileAtomically then becomes a thin wrapper over it.

Masking passwords is a separate helper: stars replace every character except the last four, dashes stay in place, and a password of four characters or fewer shows nothing. The help text must state both facts. Tests should pin down 0600 for a new file and for one that replaces a 0644 file under umask 0, that no temporary file is left behind, the masking cases, and the mode in the end-to-end CLI test.